A rating file's team name that begins with '#', such as "#1 Seed", has to be found like any other name, even ignoring case. Today RatingOf special-cases '#' and just reports it unknown. The rule for '#' should live in one place, so that every caller of team lookup agrees on what '#' means.

Right now ResolveTeam treats any text starting with '#' as a field position and hands the rest to Position, whatever the name bytes are. RatingOf knows that is wrong for a rating file's names, so before calling ResolveTeam it checks for a leading '#' and returns an Unknown miss. That keeps '#' from being read as a position, but it also means a name like "#1 Seed" in the rating table can never be matched. I'd rather not add more special cases in callers. The cleaner rule is that '#P' means a position only for the field's Windows-1252 names, and with UTF-8 names '#' is simply part of the name. So ResolveTeam reads '#' as a position only when bytes is Windows1252, and RatingOf passes every name straight through. The header comment needs to say this too.

Field lookups still use the position form as before. In the rating table test I want a "#1 Seed" row, and the lowercase "#1 seed" query should find it through the case-ignoring step.